When a GIF is saved after edits, the bytes kept from the file do not record where the file's first looping (repeat count) block sits. The save therefore cannot write that block once, in its original place, without a copy going missing or a duplicate appearing. I want the read record to keep this position so the saved file loops the way the original did.

Right now TGifFileRead keeps LoopCount and LoopExtension but not where the looping block the count came from starts. The keeper (TGifKeeper) collects blocks frame by frame and has no note of it either. When the writer later decides whether a kept tail or carried blocks should write a looping block as read, drop it, or keep only the first (lpAsRead, lpDrop, lpFirst), it has no way to tell which block was the one that counted. I'll add FirstLoop to the file record, defaulting to -1 for none, and a matching FFirstLoop on the keeper. Reach sets FFirstLoop from FirstLoopStart of each sub-image's record until one is found, and Finish copies it into the file record.

Storing a byte position instead of a flag lets later code match the exact block by its Start. That should hold across records whose blocks get regrouped. Files with no looping block must stay at -1. A test should pin down that a file with a looping block, once edited and saved, writes exactly one looping block, and that a file without one gains none.